Disk tables cannot hold BLOB field values today. The table metadata always records an empty BLOB page index, and readers skip that value. Inserting, updating, deleting or emptying a row never stores or frees any BLOB data. Cursors have no way to read or write a BLOB field of the current row. We want BLOB fields to work end to end. Values should be stored when a row is posted and freed when a row is deleted or the table is emptied or dropped. Cursors should be able to open streams on a field for reading and writing, and cancelling an edit should discard unposted values. Without this, any table with memo or binary fields is unusable.

Right now the disk table data owns the field, index, constraint and record managers, but nothing that knows about BLOBs. The metadata layout already has a slot for the BLOB page index root. The header comment says it is -1 without BLOB fields, and the writer always puts -1 there while the reader just discards it. The format is ready, but there is no owner for that slot. The natural fix is one more manager, next to the record manager, that owns the BLOB page index and the stored values. The table data holds it in a unique_ptr the same way it holds the other managers.

I am building the BLOB manager in buildManagers from the page manager, the field manager and the record manager, and resetting it in freeManagers ahead of the record manager. Saving and loading the root move into the BLOB manager's own SaveMetadata and LoadMetadata calls, so the table data stops knowing the byte layout of that slot. After loading I cache whether the table has any BLOB fields in a bool. That way InsertRecord and the other row paths can skip BLOB work cheaply on ordinary tables rather than asking the field manager on every row. CreateTable creates the BLOB page index only when BLOB fields exist. EmptyTable and DeleteTable call the BLOB manager before the record manager.

The cursor side needs a surface on the table data: create a stream for a field of the current row, write a finished stream back as the row's modified cache, and clear caches. The clearing comes in several flavours: drop all caches in a buffer, drop one field, drop all fields, or drop only the modified ones. The cursor uses these on close, on cancel, and for inserts where every value is new. I am keeping "clear cache" separate from "clear modified" because cancelling an edit must keep the values that were read but drop the ones that were written. Cancelling an insert drops everything. I am also exposing get/set/free of the raw stored bytes, so a copy between tables can move compressed data without recompressing it. There is also a flag for disabling temp files; the BLOB path needs it, but it is not wired into anything yet.

I considered having the cursor talk to the BLOB manager directly, but the comment on the new methods says each one takes the table object's lock. Routing through the table data keeps locking in one place and matches how the other managers are reached. Stream creation also has error paths worth naming in the header. A block size of 0 raises 20149. A negative stored size raises 20248. A non-NULL field with nothing stored raises 20162. I also have to state when the stream starts empty: bomWrite, no current row, or a NULL field.

There are edge cases to watch. A failed post must restore the original buffer, but a successful one must keep the identifiers the BLOBs were given. The cursor now restores only when FErrorCode is non-zero. Closing a cursor has to free caches in both the current and the edit buffers, or they leak. Tables without BLOB fields must still write -1 and load as they do today, and only the manager's SaveMetadata and LoadMetadata can guarantee that.

Tests should pin several things down. Writing a value, posting, reopening and reading it back should round-trip the data. Cancelling an edit should restore the old value, and cancelling an insert should leave no stored data. Deleting, emptying and dropping the table should free the BLOB pages. A table without BLOB fields should keep a -1 root in its metadata. Each of the three error codes should be raised from stream creation in its stated case.